The preview pane can only show a web page. When there is something to tell the user about the preview, such as why it cannot show what they expect, there is no place in the pane to say it. The pane should be able to show a short message above the page, and the message should go away on the next navigation.

Right now PreviewView is a bare QWidget with a margin-free QVBoxLayout. The web view is created lazily by ensureView, and NavigatePreview only records m_address and loads when the view exists or the pane is visible. I could put a message into the web view as generated HTML. But that would force the costly view into existence, disturb the address and history, and make the text hard to read back in tests. So I'll add a centred, padded QLabel named "PreviewNotice", hidden by default, and add it to the layout in the constructor. That should place it above the view, though I still need to check that ensureView appends the view after it.

The header needs a forward declaration of QLabel, the member, a setter that sets the text and shows the label, and a getter. The getter should use isHidden rather than isVisible, because the pane itself may be off-screen and a set notice still has to read back. NavigatePreview hides the label first thing, even when nothing loads. Tests should pin down these cases: the notice is empty at first, it reads back after being set while the pane is hidden, and it clears on navigation.